The scene-scale benchmark times one save, a Save As to a new file beside the scene, against a plain copy of that scene. That is the only figure it gives for writing. It says nothing about saving again in place, where the file being replaced is the one whose payloads are still read from. It also says nothing about how long the window stops answering during a save, an autosave or the start of an export. On large scenes those freezes are what users feel. I want the benchmark to report them, so that changes which keep the event loop turning can be checked on real file sizes.

Right now `runWindow` opens the scene, plays it and steps through it. It then calls `window.saveScene(scene, saved)` once, with an optional page-cache drop first, and copies the original path with `copyMilliseconds`. It prints `save_ms` and `copy_ms`. The parent in `main` takes medians of those and prints the save/copy ratio. Nothing measures the event loop, and the in-place save is never done. That second save is the one Ctrl+S does on a changed scene, and it is the harder case because the destination is also the source of the payloads.

Another benchmark already has a `GapMeter` that fits. It is a 2 ms precise timer that records the longest stretch between ticks while some work runs, then lets the loop run 50 ms before stopping. I'll move it into its own header so both benchmarks include it. The alternative is copying the class, and two copies would drift apart. Timing the whole call with `QElapsedTimer` doesn't answer the question: a save that moves its waiting off the GUI thread can still take long but leave the window responsive. Only the gap shows that.

The save step becomes a small lambda that both saves use. It drops the cache if `cold`, measures the gap around `saveScene` while also timing it, copies a given source file plainly, and reports the time and the gap. The first call is Save As, with the original path as the copy source. Before the second call I push a bare `QUndoCommand` onto the scene's undo stack so the scene counts as changed. Then it saves to `saved` again, and `saved` is also the copy source, so the comparison is file for file. After another edit, I wait 2500 ms, because an edit younger than two seconds is left to settle before a backup is made. Then I measure `window.autosaveScene()`. Only after that is `saved` removed. The existing check that skips the save when the shared disk would be left nearly full stays in front of all of this.

For the exports I build a modal `QProgressDialog` on the window with a 1000 ms minimum duration, the way the window runs an export. A single-shot timer cancels it after `ExportSeconds` (4 s), because only the start matters. Letting a full export finish would make every round far too long. I run `exportVideo` with MP4 and audio included, then `exportFrames` with layers combined. Both write into a `QTemporaryDir`, but the `std::_Exit(0)` that follows ends the child without running its destructor, so it is not removed.

In `main` the child may not report the new values, for example on the disk-full early exit. So `resave_ms` and the gap words are collected only when present, and their lines are printed only when something was gathered. The save-in-place line follows the existing save line's form: medians and a ratio. For gaps I print the maximum over rounds rather than the median. A single freeze is what a user notices, and a median would hide one bad round.

This is a benchmark, so there is no assertion here. The matching behaviour should be pinned down elsewhere: a save held at the folder's sync must still let the GUI thread's event loop turn, and the saved bytes must still read back the same. In the benchmark itself I still need to check two things. `saved` has to survive until the autosave has run. And a failed save is reported on stderr for each of the two saves instead of passing silently.